A plug-in function call currently makes more host calls than it needs to. Reading arguments seems to re-ask the host for the argument count, or to read the same argument more than once. That cost is paid on every call from a calculation. Each call should ask for the argument count exactly once and read each supplied argument exactly once. An optional argument that is left out should cost nothing. This should be checked by a test so it does not creep back.

The test wrapper already exposes a running host-call counter through fmwrapper::CallCount. I can use it to measure one callback invocation in isolation: look up the registration with host_->Find, build an fmx_DataVect from the arguments, and take the counter delta around the callback alone. The argument getters probably each query the vector's size to check bounds, or they fetch an argument again when validating and converting it. That adds host calls that grow with the number of arguments. The fix is probably to read the size once per call and pass it down, so that each getter's access is just AtAsNumber followed by AsLong or AsFloat. It should not become a bulk cache of every argument, because then an omitted optional argument might still be touched.

The test has to pin down the exact arithmetic rather than an upper bound. For QT_Sheet_WriteNum with four arguments, the expected count is one size query plus two calls per argument, plus whatever setting a number result costs. I won't hardcode that last part; I'll take it from QT_GetLastError with no arguments, which only sets a number result. Calling WriteNum again with a fifth optional argument must add exactly two calls. That shows an absent argument costs nothing and a present one costs only its getter. Both calls also need to succeed (a return of 0), so a failure path doesn't skew the counts.